The reader's error messages for an oversized header line, or for too much text in one line or at one position, hard-code "64 MiB" instead of following the actual size limit. If the limit ever changes, the messages would quietly give the wrong size. They should always report the limit that is really enforced.

Today the reader caps what it holds with kMaxHeld, set to 64u << 20 bytes. Two places throw StopError when that cap is passed. One is the header loop, when carry_ grows past kMaxHeld before a newline turns up. The other is Reader::next, when b.text does. Both message strings spell out "64 MiB" by hand, so the number is written twice: once as the constant and once as prose. That is the kind of duplicate that drifts. The same cleanup is going on elsewhere, where the bare 17 digits in to_chars calls is being replaced by a named constant.

I plan to build the text once from the constant, as a namespace-scope string kMaxHeldText made from kMaxHeld >> 20 plus " MiB", and join it into both messages. That keeps the wording the same for today's value. The shift assumes the cap is a whole number of MiB, which is worth a comment or a static_assert if someone may change it. A static std::string is built at load time, but nothing else depends on it, so initialization order does not matter here. A test should feed a header line longer than the cap, and one line past the cap, and check that each message names the size derived from kMaxHeld.